The truck master's Tare Wt box only checks its value when Save is pressed, and the check is loose. Values like "1e308", "99999999999999999999", "-500" or "8,940" get through and are stored as a truck's tare. The main screen and the manual form are stricter about a typed tare, so a stored tare can be one they would refuse. The truck master should refuse anything that is not a plain weight, both when the operator leaves the box and at the save. It should use the same wording the weighing screens use, keep the typed text, and return focus to the box.

Today `MasterForm::cmdUpdate_Click`, for the truck form, turns an empty tare into "0". It then checks `isNumeric(tare.Text())` and, on failure, shows "Tare Wt must be a number" and puts focus back on the box. That check probably accepts an exponent, a leading sign, digit grouping and values far beyond the column. So "1e308", a twenty-digit number, "-500" and "8,940" likely pass it. Nothing checks the box when the operator leaves it, so the mistake only shows up at the save, if at all.

The weighing screens now share `refuseWeight` in the ticket-screen code, built on `typedweight::plain` and `typedweight::problem`. It refuses with "<field> must be a weight in digits: at most 7 before the point and 3 after it", returns focus to the box and leaves its text alone. A truck's stored tare is filled into the manual form's Tare box without the operator typing it there. So a tare the master accepts must be one those forms would accept, and the simplest way to guarantee that is to call the same routine, not to tighten `isNumeric` separately. I name the field from `lblLabels(3).Caption()`, so the message reads "Tare Wt …" as the label does. Including the ticket-screen header in the masters code is a small cost for a single definition of a plain weight.

Two places call it. At the save, after the empty-to-"0" fill, a refusal returns before `ins()`, so nothing is written and add mode stays raised. In `txtFields_LostFocus`, index 3 on a form whose design has a tare runs the same check and returns at once. The existing index-2 lookup only runs for the name box anyway. The awkward case is Save clicked while the bad tare has focus: leaving the box refuses and takes focus back, and the click must not add a second box. I need to confirm the click is dropped once focus returns to the box, since the test pins exactly one message. The case where the text reached the box by `setText` without the box being left is still caught by the save-time check.

While I am here, the file-level global `bool addMode` goes. Add mode belongs to the form, so it should live on the form, and the tests read it as `f.addMode`. Every existing use of `addMode` in `MasterForm` probably needs to refer to the member instead. Other code that may read the global still needs a look.

Edge cases are covered by the fixed order of the save path. An empty box becomes "0", which is plain, so the empty-tare test still stores 0. "8940.5" still saves and shows as 8940.5. A refused save leaves the typed text in place, so the operator can correct it.

The truck test should loop over "89 40kg", "1e308", "99999999999999999999", "-500" and "8,940", each under `SCOPED_TRACE`. For each value it covers three paths: leaving the box for the name box gives the one refusal, with focus and text kept; clicking Save from the box gives exactly one refusal; and text placed by `setText` after the box has been left is refused by the save. Each path checks that focus is kept, and the last also checks that the text is kept, that `f.addMode` stays true, and that only the one seeded row is in truckmast. After that, "8940.5" must save with no message and be stored. The other tests switch from the global to `f.addMode`, and the check that a failed add leaves add mode as the form set it stays as it is.